Every rewrite of a file through the atomic file writer forces the mode the caller passes, or a fixed default, onto the result. So a person who has set their settings file to 0640 or 0644 finds it back at 0600 after the next save, and a new file ignores the process umask. A file that already exists should keep its own permissions. When the path is a symlink, the new file should take the permissions of the link's target. A new file should get the requested mode filtered by the umask. Callers also need to know exactly which file the write put in place.

Today the writer puts the new contents into a temporary file and renames it over the target. The existing test, CreatesAndReplacesWithTheGivenPermissions, shows that the mode passed to write is applied even when a file is already at the path: writing "sec\0nd" with 0600 over an existing file leaves it at 0600. Whatever the person had chosen for that file is lost. The test never checks what a default write produces, so nothing yet pins how a new file relates to the umask.

The rule I want has two halves. If something is already at the path, the temporary file copies that file's permission bits before the rename, and the requested mode is ignored. That covers a 0644 file written with 0600 under umask 077, which stays 0644. It also covers 0640, and 0444 stays read-only; the rename only needs the directory to be writable. If nothing is there, the temporary file is created with the requested mode, or the default, and the kernel applies the umask. The tempting shortcut is an explicit chmod to the requested mode after creating the file, but that would bypass the umask. So a new file's mode comes only from the creation mode and the umask. The cases I expect are 0644, 0600 and 0664 for umasks 022, 077 and 002, which suggests a default of 0666. A 0600 request stays 0600 even under umask 000.

Symlinks need a decision. Rename replaces the link itself, not its target, and I keep that. The link becomes a regular file with the new contents and the target keeps "old". The permissions should come from following the link, so a 0640 target yields a 0640 file even under umask 077. This means the existing mode is read with a stat that follows links, not lstat.

The second need is identity. The JSON suite probably has to tell its own write apart from an outside edit. Calling stat on the path after the write would race with an edit that lands just after the rename, and the other suite's tests set up exactly that with a rename hook. So write should return a FileIdentity describing the file it renamed into place, likely taken from its own descriptor before the rename. Its size should match the contents written. Callers that ignore the result are unaffected. The suite, and anything else that compares identities, needs a look so it uses the returned value rather than re-reading the path.

For tests, I replace the old permission test with a table. Each case sets an optional existing mode, an optional requested mode, a umask and an expected mode. The umask is changed for one case at a time through a small RAII guard so it cannot leak into other tests. Each case writes contents that include a NUL byte and checks the bytes and the permissions, printing them in octal. It also checks that the folder holds only the target, so no temporary file is left behind. A separate test covers the symlink. Another writes twice, with contents of different lengths, and checks that the returned identity equals FileIdentity::of on a fresh stat, with size equal to the contents' length.

Elsewhere, the JSON defaults suite still writes new files privately. It gains a test that a rewrite keeps the 0640, 0644 or 0600 the person gave the file. That should hold once the writer behaves as above.